The Qt host keeps its own registry of every framework window it has made: a pointer to the main frame, maps from child frames and views to their widgets, and a set of "live" windows that every callback must consult. Per-window operations such as show, set text, client size, drag-accept, surface, invalidate, update, post and destroy are all switch-on-pointer code in the host. This duplicates state that can go stale, and every new kind of window means touching several lookups. Each framework window should carry its own handle to its native counterpart. The host should answer only for what is truly host-wide.

Right now the Qt host does two jobs. It makes the main window, the tool and status bars, and the MDI children. It also acts as the lookup table for all of them. `m_pMainFrame`, `m_children` and `m_views` map framework pointers to widgets. `m_live` says whether a pointer may still be touched. The child close request, activation and window-list handlers each have to check `IsLive` before calling back into the framework. Then `ShowWindow`, `SetWindowText`, `GetClientSize`, `DragAcceptFiles` and `DestroyWindow` each test which kind of CWnd they were handed and branch. `DestroyWindow` carries the most weight. It detaches the child, erases the view entry, removes the subwindow, and for the main frame clears everything and closes help. If any of that bookkeeping drifts, a callback can reach a dead frame.

The framework side, judging by the headless host, now hangs a peer object on each CWnd through `SetPeer`/`Peer()`. The peer's own lifetime can replace the live set. So in this file I attach a peer at each creation point. `MainWindowPeer` goes on the main frame, `ChildWindowPeer` on each child frame, and `ViewPeer` on the view, but only when `pView` is non-null. The old code inserted the view unconditionally, which seems fragile. The bars get a plain `QtWindowPeer`. The show/title/size/drag/destroy logic then moves into those peers, probably in the new window_peers file. The SW_* constants in this file's anonymous namespace go too, since this file no longer interprets show commands.

Liveness has to come from somewhere, though. I'll ask the widgets. `MainFrame()` returns the main window's frame only while it has a peer. `FrameOf(child)` returns a child's frame only if `ChildWindowOf(frame)` maps back to that same widget. That covers two windows. One is before the peer is attached: `CreateMainFrame` connects signals first and calls `SetPeer` last. The other is after destruction, when the peer is gone. `GetActiveChildFrame`, `ChildActivated`, the window-list activation and the child close handler all collapse to a `FrameOf` call. `ChildWindowOf` and `ViewWidgetOf` presumably read the peer now, which I still need to confirm in the header's implementation.

Setting the main title needs host state, because `ApplyMainTitle` mixes in the maximised child's title. So the peer calls a small `SetMainTitle(QString)` rather than touching `m_mainTitle`. The `std::function` callbacks on MainWindow, ChildWindow, ToolBar and MenuSet become Qt signals connected with `this` as context. Connections die with the host or the widget, so there are no dangling lambdas. ToolBar and MenuSet keep only the state-query callback; commands arrive through `commandChosen`. The `onWindowMenu` assignment here disappears because the constructor connects `windowMenuShown`.

Other files move with this. The header drops the overrides and the maps and declares the new helpers. The constructor wires the signals. `Views()` replaces iteration over `m_views` by searching the main window's children. `FlushPaints` must recheck each widget with QPointer, because a paint may close windows. The CWnd base probably routes the removed host calls through its peer. The headless host already has peers as well.

Tests should pin down several things. Destroying a child frame stops its close and activation signals from reaching the framework. A close request during a modal loop is ignored. The window list skips a child whose frame is gone. Setting the main frame's text with a maximised child still yields the combined caption. Destroying the main frame hides it and closes help. The tool and status bars can still be shown, hidden and queried by ID.